The tavelin CLI can watch, record, dump and send commands, but you can only read a host's stream as text. Users want a live 3D view in the browser, fed from a UDP or TCP connection or from a replayed recording. It should honour the chosen coordinate preset and serve on loopback by default.

This header declares an options struct per subcommand (WatchOptions, CommandOptions and the rest) and a matching run function that the CLI front end calls once parsing is done. A view subcommand needs the same pair. Its source is either a Connection or, when replayFile is set, a recording. It also needs a preset, which is Default unless chosen. The page is served over HTTP, and httpHost defaults to 127.0.0.1 because the page has no authentication. The default httpPort is 8765, with 0 meaning any free port. I keep the connection and the replay file as separate fields rather than forcing replay into Connection, because the parser already makes --replay exclude --udp and --tcp, and it resolves the transport only when no replay is given.

runView still needs an implementation. It needs the new rigid-body, hub and marker interfaces loaded in Api, a snapshot model with JSON output, and a small HTTP server. A test should pin the defaults. It should check that --replay with --udp is rejected, and that a missing source gets the usage message that mentions --replay FILE.